The Excel workbook written from a report rounds every figure to whole units, so an amount such as 3150.5 or 252.04 displays as 3,151 or 252. Accountants reading the book see amounts that differ from what the file actually contains. Whole figures should keep their plain thousands-separated look, and figures with a fraction should show their cents, so that no figure appears different from the source.

Today every numeric cell in the summary, its bold totals row and the row-level sheet, apart from Presentación, gets the "#,##0" format. AnchoConMiles sizes each column by taking the FormatoImporte text and always dropping three characters for the decimals. Any fractional importe, IEPS or IVA is therefore displayed rounded. I don't want to switch every figure to "#,##0.00". Counts such as renglones, hallazgos and cantidad would pick up pointless ".00", and the existing expectations for whole numbers like 240 and 10 would change for no reason. Instead I add bold and plain "#,##0.00" formats next to the existing ones and let Estilos choose per value: if std::floor(valor) == valor it keeps miles or milesNegrita, otherwise it uses the cents format. The totals formula picks its format from its computed value, so a sum with cents shows them too. AnchoConMiles has to follow the same test and subtract 3 only when the value is whole, or fractional columns come out too narrow. Presentación keeps its three-decimal format. In the test, row 2 should expect 3150.5, 252.04 and 504.08 as "#,##0.00", row 3 likewise for its fractional amounts, and 240 and 10 stay "#,##0".